The stop-handover tests leave a "Disk write error" alert box open after they finish. That stray window outlives the test, and at exit it is torn down after the framework's timer thread has gone, which crashes the whole test run. The tests should capture warnings instead of showing real windows. They should also check that the expected disk-error warning is raised, and they should fail cleanly, not crash, if the halt overlay is missing.

Today the StopHandover fixture builds the strip and starts the take on gated writers. The disk-error test then drives the app into a disk write error, so the code probably shows a real asynchronous warning box. Nothing in the test catches it, so the window stays on the desktop. The test runner is about to get a listener that fails any test leaving a window open and dismisses leftover boxes. That stops the crash at exit, but this test would then fail. The better fix is at the source. In SetUp I'll replace access.dialogs().warnAsync with a lambda that records each title into a juce::StringArray member. No window ever opens, and the test can assert on what was warned.

In StopAndDiskErrorInOneMeterPeriodRunOneCleanUp I'll expect the joined warnings to be exactly "Disk write error". That pins down that the warning is raised once, not once per writer, even though stop and disk error land in the same meter period. Both tests then dereference haltOverlay(). A null pointer there would crash rather than fail, so I'll put ASSERT_NE against nullptr before each use. The main-screen overlay test gets the same guard.